Scoring a picture against its target is too slow on large pictures. Before any comparison it builds two full copies of both images composited over white. Then, for every pixel that differs, it rescans the 3 by 3 neighbourhood in both pictures, once per colour channel. Scoring runs often, so this cost shows. Please make ScorePicture much cheaper in time and memory, especially when the pictures are identical or nearly so. Every result must stay exactly as it is: each pixel's Same, Edge or Different verdict, the matching count and the size handling.

Today ScorePicture first calls OverWhite on both pictures. That allocates a vector of packed 0x00RRGGBB colours per picture, so two full-size copies exist before a single pixel is compared. Each pixel is then checked with Near. When Near fails, AmongNeighbours runs twice, once in each direction. Each call loops over three channels and rescans the clamped 3 by 3 block every time. Neighbouring differing pixels recompute almost the same minima and maxima over and over, and the common case of nearly identical pictures still pays for both full conversions.

I want to split the work into a cheap pass and a rare pass. The cheap pass compares the raw RGBA bytes with memcmp. Only when the bytes differ does it compute each channel as it shows over white and check the tolerance. The compositing becomes an inline Seen on a single pixel. Seen returns the channel as-is when alpha is 255. That matches the old formula exactly, since (c·255 + 127) / 255 is c. This pass writes a verdict of Same or Different for every pixel and counts the differing ones. Because I need somewhere to write verdicts even when the caller passes no `matches`, I fall back to a local vector.

Only if something differs do I run the smoothing pass. Instead of rescanning blocks, I precompute, per row, the min and max of each run of three horizontal neighbours, per channel, for both pictures. I keep just three rows in a rolling cache indexed by y % 3. Rows y−1, y and y+1 always land in distinct slots, so a slot is refilled only when its stored row index changes. The vertical min and max then come from combining three row entries with Min3 and Max3. At the ends of a row I clamp by repeating the edge pixel, and at the top and bottom by repeating the row. That gives the same ranges as the old clamped block, because a duplicated value never changes a min or max. Rows with no Different verdict are skipped outright via memchr. I could have kept AmongNeighbours and just memoised the composited images, but that keeps the two full-size buffers. The row cache needs only 3 × 6 × width bytes per bound.

The Edge rule must stay symmetric. My colour has to lie within the target's block range, and the target's colour within mine, on every channel, widened by kColourTolerance. A verdict flipped to Edge decrements the differing count, so `matching` becomes count minus differing. That equals the old count of pixels that are not Different.

Some edge cases need care. Width or height of 1 should degenerate cleanly: each row's first pixel's left neighbour starts as the pixel itself, and the last pixel's right neighbour falls back to `here`. The rows array also reuses y at the picture's borders. The memchr over verdicts assumes PixelMatch occupies one byte with Different as its value, so I still need to check the enum's underlying type. The size-mismatch early return must still leave `matches` cleared. It does, because the clear now goes through the verdicts reference.

Tests should compare the new verdicts and counts against the old behaviour on several kinds of picture. These include identical pictures, random noise, semi-transparent pixels, and shifted edges that ought to come out as Edge. Differences sitting in the first and last rows and columns matter, as do 1×N and N×1 images. A call with a null `matches` must give the same `matching` as a call with a vector, and mismatched sizes must still leave the vector empty.